The update check passes a 128000-byte receive cap to HTTPGet. A captive portal or a proxy error page can be larger than that, and then the fetch does not fail cleanly. It can stall until the peer gives up. An oversized answer should end the fetch at once with a clear error, and legitimate answers up to a sane size should arrive whole.

Today CheckForUpdate passes kMaxReceive, 128000, to HTTPGet, and FetchResponse uses it as the socket's maxReceive, the limit on the buffered socket's receive buffer. When that buffer fills before the message is complete, reading pauses. Nothing reports the answer as too large, so the fetch probably just waits for an inactivity or deadline timeout. The HTTP layer is changing so that a message is always read whole, with a separate maxBody bound. That bound throws "HTTP answer too large" as soon as a body, a header, or a declared Content-Length exceeds it.

In this file I rename the constant to kMaxAnswerBody, so the name says it bounds the body and no longer the receive buffer. I set it to 1 MiB, which matches the socket's default. An answer is one short line, but a portal page can be long, and InterpretAnswer should see the page rather than an opaque stall. I keep kMaxUpdateInfo as it is. Tests should check that a 400000-byte answer with or without Content-Length arrives intact, and that lower limits fail quickly.